When the program's output goes to a pipe or terminal whose reader has stopped reading, a write blocks forever. Ctrl+C or a request to end the program cannot get it out of that wait, so the reader can hold the program hostage. The program should still honour an interrupt or end request while its output waits. It should give the reader a brief last chance and otherwise stop, reporting the write as interrupted.

Right now WriteAll loops on write() with the whole remaining length and simply retries on EINTR. A blocking write to a full pipe just sits in the kernel. Our signal handlers probably restart it or retry it, so nothing lets the main thread see the pending interrupt. Instead of write blocking, I want the wait to happen in poll, alongside the wake pipe (WakePipeReadEnd) that the other waits already use. That only works if the write that follows cannot block. A descriptor that polls writable takes up to PIPE_BUF bytes without blocking, so for non-regular files I cap each write at PIPE_BUF. Regular files never block, so fstat decides, and they keep writing everything at once. If fstat fails I treat the descriptor as possibly blocking. EAGAIN also gets retried in case the descriptor is non-blocking.

When the wake pipe fires and the output is not ready, I poll once more for kEndingWriteWaitMs so a slow but live reader still gets the tail. Otherwise I return a new IoError::kInterrupted. LastIoError should map EINTR to it. Callers go through a WriteOrEnd wrapper that calls HandlePendingInterrupt, and IoErrorText needs a message for it. A test should fill a pipe nobody reads, trigger the wake, and check that the write returns kInterrupted within roughly the grace period. It should also check that large writes to regular files and pipes still arrive complete.